When a conversion writes onto an existing map, the map should stay whole under its own name until the run finishes. Today the first run puts the original aside into the backup before it writes, so for the whole run the map's name points at a half-written file. Anyone who opens or converts from the map meanwhile gets partial data. The user's original should stay readable where it always was, and should move into the backup only once the new map is complete. A second run onto the same map must still be refused.

The two-runs test holds the first run inside its run, after it reports its first table, and checks that the map is locked. It then reads the backup and later expects it to equal the original, with the message "the first run did not put the map aside". That pins the very behaviour I want to drop: the original leaves its name at the start of the run. The other tests are moving the same way. A full disk now has to say "nothing was changed" and make no backup, its message must not name a ".new-" file, and a cancelled run keeps nothing. So the writing probably goes to a file beside the map, and the map and backup change only at the end.

While the first run is held, this test should check three things. The map's bytes still equal the original. The backup does not exist yet. A separate quenmark-convert from the map into a copy succeeds. The lock on a map being written must not block someone reading it as a source, and this is the case that shows whether it does. I can't compare the copy to anything while the run is held. So after the first run finishes, I compare ReadWholeMap of the copy with ReadWholeMap of the backup. That proves the reader got the whole original and not part of the new map.

The rest stays as it is. The second run is refused with "Another run is writing", the first exits 0, the backup equals the original byte for byte, and the map holds the converted rows. I'll also extend the header comment to say the map keeps its name and content during the run.